The emulator always runs at the frame rate, so a player cannot skip slow stretches or take back a mistake. I want holding F10 to run the game as fast as it can go, and holding F9 to step it back one frame per frame. Presents must not hold fast-forward back to the display's refresh rate. A screenshot taken from the frame's picture should work in both the windowed and the headless front ends.

Right now pace_frame blocks on frame_ticks until the timer ticks, unless the display paces the frames through its present. Nothing lets the player go faster. I will set vid_fast_forward from key_down(KEY_F10) at the top of pace_frame and skip the wait while it is set. When F10 is released, frame_ticks is still cleared after each frame, so the next frame waits for a fresh tick and no burst of frames makes up the lost time. The SDL present would still wait on vsync, so that side has to drop vsync while fast-forwarding. It should also show a frame only when a tick has arrived, and vid_fast_forward is the flag it reads.

For rewind, end_frame calls SMS_RewindFrame with whether F9 is held. It goes after the music-log handling and before input_poll, so the restored frame is drawn. While psg_logging is on the request is forced false, because a music log only records forwards. The screenshot gets its own frame_picture_hook, which runs after render_frame_masks and before draw_frame, so the overlay stays out of the picture. Both main functions install screenshot_key. A test should check three things: no tick wait while F10 is held, one tick wait after F10 is released, and no rewind while logging.